Time lords near the top of the representable date range still need a check. With a birth at 0000-01-01 and both range bounds at the last representable moment, profections and firdaria must end exactly at that moment. No sub-period date may overflow into a negative year, and the year count must be exact. Edge inputs should give correct, clamped dates, not wrapped ones.

The existing test already holds dates at the end of the moment range, but only for a late birth. An early birth, year zero, is harder. From 0000-01-01 to the maximum Moment is about 294247.275 years. The start of age 294247, computed as birth plus 294247 years in exact integer arithmetic, falls 100 days and some hours before the last moment. Birth plus 294248 years lies beyond it. If the year or period arithmetic is done in floating point, or adds before checking, the count can be off by one. Worse, a period end can overflow a signed 64-bit Moment and wrap to a large negative value. The formatted date would then start with '-'. I still need to look at how compute_time_lords steps years and firdaria periods.

The fix I want keeps the arithmetic in exact integers. It should detect when the next boundary would pass the maximum and clamp to it rather than overflow. I should not try to widen the type or shave the range. The test should pin several things. There is exactly one profection, age 294247 in Scorpio, since 294247 mod 12 is 7. Its start is the exact computed boundary, and its end is the formatted last moment. The last firdaria period also ends at that moment. No sub-period end formats as a negative year.